BKFloatToText formats floats through printf-style formatting, so the result depends on the process locale: a locale with a comma decimal separator changes the text. It also costs format-string parsing on every call. Output should match "%.12g" exactly, independent of locale.

Today BKFloatToText calls snprintf with "%.12g" on the value widened to double, then checks for a '.' with memchr so that whole numbers get a trailing point, like "1." and "1.e+20". Under a locale whose decimal separator is a comma, snprintf probably writes "1,5". The memchr check then finds no '.' and appends one, which gives malformed text. std::to_chars with chars_format::general and precision 12 produces the same digits as "%.12g" but ignores the locale and skips format parsing. I want that rather than switching the locale around the call, which is global and slow.

to_chars does not null-terminate. I pass text + sizeof text - 1 as the end so one byte is always free, then write '\0' at length. If to_chars reports an error, I treat the length as 0, as the old code did for a negative snprintf result. This needs <charconv> and a standard library that supports floating-point to_chars. NaN and infinity spellings need a check against the old output. Tests should cover whole numbers, exponent forms, negatives, NaN and infinity, and should compare the output with snprintf "%.12g" in the C locale. Ideally a test also runs under a comma-separator locale.